Table operations and table sorting emit bare LF line breaks. On a table in a CR LF document, this leaves mixed line endings in the middle of the text. A table whose own lines end in CR LF should keep CR LF after any row or column operation or a sort, and the caret should still land at the right spot.

Right now `apply` and `sortTable` replace the block's range with `render(m)`. That output joins lines with plain '\n', whatever breaks the original table used. `tableRange` already recognises CR LF tables, and the existing test gives a range of 0 to 31 for one. So the parsing side is fine and only the output loses the terminator. I'll look at the table's first line: if the character right after it is '\r' followed by '\n', I replace every '\n' in the rendered text with "\r\n". The check needs a bounds guard so that a table sitting at the end of the text does not read past it. Copying the existing break is less intrusive than threading a line-ending setting through `render`.

The caret in `apply` comes from `startOfLine` on the replacement, and the line count counts '\n'. Both should still hold once CR LF is used, but the test should confirm it. Inserting a row below from offset 25 should leave the caret at 30, after two CR LF lines. The test should also check the full CR LF output of that insert, and a sort whose result keeps its CR LFs with no trailing break.